The player changes transport state in many places: starting a song, stopping, pausing, resuming, pressing stop, and a song ending under stop-after-current. Other parts of the program have no reliable way to learn that the now-playing state changed. The level display also stays frozen after playback resumes or a new song starts. Every transport change should be announced once, and the level display should wake whenever the transport ends up showing "playing". Listeners then stay in sync and the meters move again.

Today, startSong and playChosenSong have several exit paths: they pick a song, fail to, or bail out early. pauseButton, resumeButton and stopDown each flip the image and shade buttons directly, while stopSong and the stop-after-current branch of playEnded stop or close the sound and touch a timer. None of them tell anyone what happened. The true transport state lives only in which images are shown. By that reading, playing means imgstop and imgpause are shown and imgplay is hidden. So I want one helper that reads that state, and one transportChanged routine. It calls wakeLevelDisplay when the state reads as playing, then emits nowPlayingChanged unconditionally so listeners can refresh.

I could add a call before each return in startSong and playChosenSong. That is fragile, because every future early return would need to remember it. A QScopeGuard at the top of each function fires on every way out. It also fires after the button states have been set, which is what I need, since the check reads those states. Nested calls, such as startSong probably reaching playChosenSong, will announce more than once. That is harmless, because the signal is idempotent for listeners and waking an already-awake display should be cheap, though I should confirm wakeLevelDisplay tolerates repeats. In playEnded, the announcement belongs in the branch that closes the file and returns; the normal path flattens the trace and presumably goes on to start the next song, which announces on its own.

The header needs the new method declarations and the nowPlayingChanged signal, and QScopeGuard needs including. Tests should check that pause, resume, stop and a song start each emit the signal. They should check that the level display wakes after resume and after a successful start but not after pause or stop. They should also cover a failed startSong, which must still emit.